Two print-preview tests each repeat the same three steps to print from the preview into a PDF file: set the printer's output format to PDF, set the output file name, and trigger the preview's print. The repetition makes the tests noisier and easy to let drift apart. I want a single shared way to do this in the test fixture, so each test reads as "print the preview to this file".

Right now `PrintingFromThePreviewPrintsTheNoteOnThePrinter` and `PrintingWhileTheOtherPagesAreMadePrintsEveryPage` each reach into the `ShownPreview` fixture. Each one sets `printer` to `QPrinter::PdfFormat`, gives it the temporary file name, and calls `widget.print()`, which is what the preview's print button does. The fixture already has helpers such as `waitWhole()` that wrap repeated steps. So a member on `ShownPreview` that takes the file path and performs those three calls fits the existing style better than a free function or a test-level macro. It also keeps `printer` and `widget` as the single owners of that setup.

The helper should not reset the output format afterwards. The second test sets `printer` back to `QPrinter::NativeFormat` itself before calling `waitWhole()`, and that choice belongs to the test, not to the helper. The temporary directory and the file path stay in each test, because the tests own the file's lifetime and may inspect it. This is a pure refactor, so the expectations in both tests should pass unchanged. They cover `drawn()`, the printer resolution and `pdfsMade()`. There is no new behaviour to pin down.